Only tailed log files feed the Prometheus metrics today. Lines that arrive through a syslog listener (UDP or TCP) or through standard input need to be counted too, under their own `source` label and in the same families a log uses: lines read, unrecognised, excluded, site requests by method and status class, and response bytes. Families that only make sense for a followed file, such as rotations, truncations, reopen failures and dropped long lines, should not appear for a listener. An unreadable host memory reading should also carry an error explaining why, not just a boolean.

The metrics tests build their fake probes with `FakeReadings`, which takes a `HostMemory` value. That value carries `available`, `total` and an `ok` flag. Tests that want "no host reading" pass `{}`, and the exposition test passes `{1000, 4000, true}`. The exposition emits the host memory gauges only when `hm.ok` is set. The guard follows the same pattern: it reads `hm.ok` before dividing `available` by `total`. With this shape a caller can read the numbers without checking the flag, and a failed read gives no reason. I'm moving the host probe to `absl::StatusOr<HostMemory>` everywhere: the guard, the exposition, and the fakes in both test files. Unreadable then becomes `absl::UnavailableError("unreadable")`, and success becomes a plain `HostMemory{1000, 4000}` with no flag. `NoLimitNoHostReading` keeps checking that the host gauges are absent when the probe fails.

The larger gap is inputs. `Metrics::ForLog` gives a `LogMetrics` per path, but syslog listeners and standard input have no metrics of their own. I want every input to come from a factory keyed by its name and to hand back a pair of observers. One observer counts lines. The other counts follow events, and it is null where a source has no file behind it. For a log, both point at the same `LogMetrics`. A listener gets the line observer only, since it never rotates, truncates, reopens or drops a long line the way the follower does. Standard input goes through the log factory under the name "-", because its reader can still report a dropped long line.

I considered making listeners pretend to be logs through `ForLog`. I rejected it because the listener's series in the rotation and truncation families would then sit at zero, which suggests events that can never happen. A separate `ForListener` with only the line counters keeps those families honest. Returning a null `follow` pointer makes that limit visible to whoever wires the inputs. The wiring probably moves into an inputs module that main calls, and that still needs a look.

The test should pin down the arithmetic and the labels. On a UDP endpoint, two recognised lines, one unrecognised and one excluded must give a lines-read total of 4, with 1 each for unrecognised and excluded. Requests split by method and status class: GET/2xx and POST/4xx each count 1. Response bytes for 2xx must be 10. A TCP endpoint with a bracketed IPv6 address, used only through `ForListener`, checks that such a label value comes out correctly in the exposition. For "-", the test covers a 3xx request with zero bytes and one dropped long line.

For the udp source, the test must also assert that rotations, truncations, reopen failures and long-lines-dropped have no sample at all. Asserting a zero would not be enough, because absence is the whole point for a listener. It should also check that the listener observer's `follow` is null and that the log observer's is not, since callers will depend on that contract.

Outside this file, the guard tests need their fake and their `HostAt` helper to return the `StatusOr`. The "host unreadable" case becomes an error status instead of a false flag. Reading meminfo probably returns a status on failure, and the parse tests should check the status and the values separately. The guard itself takes plain limits instead of the whole config, so its callers have to follow.